Wiki mark-up strings such as "#ref(", "|CENTER:", "*", "#code(C){{", ">", "-…~", "''", "%%%", "[[…>…]]" and "RIGHT:" are spelled out by hand all over both translators, the classic line-by-line one and the rich one. The same construct is written in several places and drifts: figure tables, headings, code blocks and links are each built separately. I want all wiki syntax produced in one place so that both translators emit identical mark-up for the same construct. Output for ordinary input should stay the same, and escaping rules can be applied consistently later.

This translator writes wiki syntax directly in translate_body_line and write_figure_block. Headings come from a const char* that holds "*", "**" or "***" and is picked from the section, subsection and subsubsection mentions. A paragraph title is written as "-" group "~". Verbatim opens with "#code(C){{" and closes with "}}". A pending quotation writes ">". A figure is a bare "#ref(file,,100%)" when it has no caption. With a caption it becomes two table rows, "|&ref(file,,100%);|" and "|CENTER:caption|". The rich translator builds the same figure shape in its own write_figure, and the equation, link and emphasis code repeats literals too. I am moving every construct into a shared wiki markup module and having each caller ask for it by meaning.

For headings I replace the string pointer with an integer level: 1, 2 or 3 according to the mention flags, and 0 when no heading applies. The "level != 0" test keeps the old early return. wiki::heading(level, group) now produces the stars. The paragraph title goes through run_in_title, verbatim uses kCodeOpen and kCodeClose, and the quotation uses quotation(1).

The figure is the delicate case. I could keep a classic-only branch, but the point is that both translators share figure_block. In the rich writer, one image with no captions and no subcaption gave the bare "#ref" form, so figure_block presumably collapses to a block image in that case. Classic decides differently: it checks only whether a caption exists, whatever the graphic name. So I keep that decision here. With no caption I call block_image(job.graphic). With a caption I pass one part with an empty subcaption plus the caption list to figure_block, which should give the image row and then the centred caption row. The comment notes that a captioned figure stays a table even when the graphic name is empty. The classic caption is not bar-escaped here, while the rich side escapes subcaptions and captions. That difference still needs a look, but this task is not about changing it.

write_line is now called with a single std::string instead of a brace list, and the figure lines come in a std::vector, so I need <string> and <vector>. Tests should pin down byte-identical output for each heading level, a paragraph title, verbatim open and close, a quote opening, and a figure both with and without a caption, including a caption with an empty graphic name, which must still produce the two-row table.